When checking whether the new EXIF dates can be written, the settime dialog currently builds and opens a full path for every file. With thousands of files in one folder, that folder's path gets walked over and over. Each file should be opened relative to its folder instead, so the check scales better. Results and error reasons must stay the same as today.

Today WriteProblems runs the check lambda across threads. For every row with a non-empty newValue it parses the text, and when that succeeds it calls WriteFileTime(rows.PathOf(r), value, false). So each dry-run write resolves the whole folder path again, even though every row lives in the same rows.folder(). The cost is path lookups, not the check itself. The file-time code is gaining a WriteFileTimeAt that takes a directory descriptor and a name, and WriteFileTime becomes a wrapper around it with AT_FDCWD. I'll open the folder once with OpenFolder(rows.folder(), O_PATH) before the threads start. The lambda can share that one descriptor across threads because the at-calls don't change it. Each row then calls WriteFileTimeAt(folder.get(), r.name, ...).

If opening the folder fails, I won't report every row as a failure. I'll fall back to the path-based WriteFileTime so behaviour matches the old code. The "not a date-time text" branch has to come first so an unparsable value never touches the file. A test should show that reasons come out the same with and without the descriptor: for good files, unparsable text, years outside 1980–2099, and a missing file.